In the DataSet stream reader, the test for whether a cell's row index lies past the column's current size is written out four times, once for the cell-budget bookkeeping and once in each column-kind branch. This duplication should go, leaving the parsing behaviour exactly as it is.

In operator>> for DataSet, each cell captures the column reader's current size in old. It then compares old against the row index again and again: once to charge the extra cells against the budget (refusing if cells passes bytes + kSpareCells) and to raise numRows, and once more in each of the Int, Float and text branches to decide whether to resize ints, floats or texts to row + 1. All four comparisons read the same values, because old is taken before anything resizes. Computing the result once into a named const bool, grows, keeps them from drifting apart and makes plain that budget accounting and resizing depend on the same condition.

I am keeping old itself, because the cell count needs row + 1 - old. I am not merging the resize into the first if block, since the resize must hit the vector for the reader's kind, and that is decided in the switch. Nothing about behaviour should change. That includes a row below the current size, which still writes in place without charging cells. So the existing parsing tests should pass unchanged. A check that out-of-order rows and the over-budget refusal still behave the same would pin it down.